Several source files in the client, including the order view controller, are formatted inconsistently. Some lines run well past the width used elsewhere, and short switch cases are split across lines while long ones are not. The goal is to bring these files to one uniform formatting style across the project: a consistent line-length limit, consistent argument wrapping, short switch cases on single lines, and sorted includes. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews are not cluttered by layout noise.

Right now the order view controller has a few overlong lines. One is the SegmentedControl construction in addTableViewAndSegmentedControl. Another is the addAction call whose lambda is wrapped on a continuation line. A third is the url assignment in downloadOrderCounter that calls newGenerateCurrentOrderCountWithVer_tel_protocol. The switch in handleOrderSegmentedControl also spreads its trivial `case 0` and `default` branches over several lines each. The other touched files have the same kind of drift: overlong signatures like tableView_cellForRowAtIndexPath, a long initializer list, and an include of ui/BackBarItem.h placed out of alphabetical order. None of this is a bug. It is inconsistency that makes diffs noisy.

I would rather apply one formatter configuration uniformly than hand-edit line by line. Hand edits drift again the next time someone touches the file. A single style gives reproducible output: break after `=` when the right side doesn't fit, put a trailing lambda on its own block after the last argument, and allow short case labels on one line. That explains why the `case 0` branch collapses to `view()->bringSubviewToFront(m_oCurrentOrderView); break;` while the case that calls downloadCurrentOrderInfo stays multi-line. The very long HtmlObject function names are an edge case. Some cannot fit even after wrapping, so the formatter breaks after `HtmlObject::` and I accept that rather than renaming APIs.

Every change has to be whitespace-only plus the include reordering. Include order could matter if a header depends on another having been included first, so that still needs a check. Otherwise the build should succeed unchanged and existing behaviour, such as which subview is brought to front per segment index, should stay as it is. The useful check is that a formatter dry run on these files reports no further changes.